The free helper functions in the TransferNames namespace (URL splitting, path joining, unique-name picking, directory creation, date conversion) are named in PascalCase, like UrlFileName, PathJoin and ServerDateTime. Other transfer code is being moved to lowerCamelCase for free functions and for methods on helper classes such as the download request, the progress view and the network share. Mixing the two styles makes the code harder to read and invites wrong guesses at names. Bring these helpers into line with lowerCamelCase, keep every behaviour exactly as it is, and update all callers so the project still builds.

Today the TransferNames namespace holds a set of small free functions, all in PascalCase: UrlFileName, UrlHost, UrlPath, PromptHost, NetworkAddress, PathJoin, PathTaken, UniqueFileName, ForceDirectories, IsSafeFileName, and the date helpers DateTimeFromFields, DateTimeFromLocal, NowDateTime and ServerDateTime. There is also a file-local static AfterScheme, which strips everything up to and including "://". The callers I'm touching in the same pass are the HTTP download and file-copy code and the progress dialog wiring. Their own file-local helpers (HttpErrorText, WithoutFilePrefix, DirectoryPart, SameFile) and the methods they call on CurlDownload, the progress view and NetworkShare are moving to lowerCamelCase too. These helpers are the odd ones left.

This is a pure rename. I lowercase the first letter of each name and touch nothing else. I'm deliberately not changing behaviour while I'm in here. urlHost still drops an '@' userinfo part only when it comes before the first '/'. urlPath still removes up to the first '@' anywhere. uniqueFileName still loops from n = 1 until pathTaken, which uses lstat, reports the candidate free. serverDateTime still falls back to the current time for negative input. Mixing cleanups into a mechanical rename would hide them from review.

The TTransfer member functions such as HttpDownload, SetFileLine, CheckDate and FireError keep their PascalCase. They are part of the component's public surface and its event wiring, so renaming them is a separate decision. Using one rule for free functions and helper-class methods, and another for the TTransfer API, gives a clear line to stop at. Field names like item.URL and TargetFilename stay as well.

Inside this file the internal calls have to follow: urlHost, urlPath and promptHost call afterScheme; uniqueFileName calls pathTaken; dateTimeFromLocal and serverDateTime call dateTimeFromFields; nowDateTime calls dateTimeFromLocal. The declarations in the matching header need the same renames. In the HTTP download code, urlFileName, urlHost, promptHost and serverDateTime replace the old names. In the file-copy code, urlFileName replaces UrlFileName. Other users of networkAddress, pathJoin, uniqueFileName, forceDirectories and isSafeFileName elsewhere in the project still need a search. The same goes for askTransferLogin and base64Encode, which the download code now calls by their lowerCamelCase names, so their definitions have to agree.

One edge case is name clashes. Some of these files have `using namespace TransferNames;`, so an unqualified lowerCamelCase name could collide with a local or member of the same spelling. A case in point is a lowercase `name` or `url` variable next to a function. None of the new names match those locals, but the build will catch any real clash. Because C++ overloads by signature, an accidental match could also bind silently to a different function. I'll look for existing free functions with identical new names before committing.

For tests, behaviour should be identical, so the existing tests, if any, should only need renamed calls. It's worth pinning the outputs anyway, now that every call site changes. urlHost should strip userinfo, and urlFileName should return the last segment. uniqueFileName should yield "base(1).ext" when only the plain name exists. serverDateTime(-1) should be close to nowDateTime(), and dateTimeFromFields(1899-12-30, midnight) should equal 0.